The benchmark program no longer builds: the recovery-file header has moved into the animation area, and the recovery file is now tied to the main window's own undo history rather than a stack created separately. Apart from fixing that, one common path has no timing at all. That path is opening a large animation file while the current one has unsaved changes, with the user answering Discard. A 32,767-line file opened this way should replace the list and repaint it without a noticeable stall, and the benchmark should report how long it takes.

The recovery-file block in this benchmark includes the header from its old location under app and builds RecoveryFile from the model, a local stack and the temp path. Since RecoveryFile now lives with the animation code and watches the window's history, I change the include and pass window.history() in place of stack. That way the measured flush and update calls follow the same undo history the real window uses. I still need to check that nothing else in that block relies on the local stack feeding the recovery file.

Opening a file is now done in two steps: choosing the file, then reading it through ReadAnimationFile. LoadAnimation still clears the model, but then uses setLines instead of appending. So the interesting cost is the whole openFile path on a full list: the unsaved-changes question, the read, the replacement, and the repaint of lvwMain. I add a scenario with a MainWindow whose prompts answer Discard only when the button set is SaveDiscardCancel. Every other message, input and file dialog goes to SilentPrompts, so a stray dialog cannot block the run. The file comes from AnimationFileText(full), written into a QTemporaryDir.

Each run needs the document to be dirty again. So the setup opens the file, makes one "Add line" AnimationStep that appends full.first(), and processes events. The timed part is openFile followed by a forced repaint of the list viewport, so drawing is counted as well as the model change. One edge case needs checking: the list is already at 32,767 lines, so I must confirm the extra append still marks the document modified. If it does not, the Discard question never appears and the row would measure a plain reopen. A test should confirm the prompt really fires and that the list ends up matching the file.